The radio simulator cannot yet act out several faults: a channel listing with no Y-or-N question, a cut-short or wrong-numbered prompt for one channel, or a missing menu line. The client's handling of these cases therefore cannot be exercised; the simulator should offer them as scenarios.

Today `RadioMenu::listing()` always appends the edit question. Every channel prompt comes straight from `channelPrompt(channel_)`, both in `confirm` on "Y" and in `afterLastDecimal`. `menuLine` is sent as-is after "N", after "R" and after the EEPROM write in `due`, including the `NeverReady` branch. I add `NoEditQuestion`, `ShortPrompt`, `WrongChannel` and `NoMenuLine` to `Scenario`. Scattering scenario checks across every call site would be error-prone, so I route the prompt through one private `prompt()` and the menu line through one `menu()`. That keeps each fault in a single place. The listing only needs a conditional on its question.

`ShortPrompt` and `WrongChannel` apply only when `choice_.value` equals `channel_`. `WrongChannel` names `channel_ + 1`, so K=6 names channel 7. `ShortPrompt` keeps 51 characters, which must stop before the fixed "1". With `NoMenuLine`, `NeverReady` sends nothing at all after the write. The option parser needs "no-question", "short-prompt" and "wrong-channel" (the last two taking a value) plus "no-menu-line", along with help text. Tests should check that each fault hits only channel K, and that no-menu-line silences all three exits.